`load` does nothing useful with network sources or sound data today. Loading a url! always gives none, because no scheme is served. Loading WAV data, whether from a file or from a binary, falls through to the text loader and comes back as garbage or an error. Now that reading urls works, `load` of a url should give what the url gives when the result is not text. When it is text, it should be loaded the same way a binary with those bytes would be, with the same refinements. WAV files and WAV bytes should load as sound values, just as picture data already loads as images.

Right now `native_load` handles a url! with a flat `make_none()` and a comment saying no scheme is served. For a binary, it tries `load_picture` on the bytes from the index to the tail, and otherwise loads them as text. For a file, `load_from_file` reads all of the bytes when the path looks like a picture, and otherwise goes to `load_file`. The header comment says sounds are not decoded yet. The read side now serves urls through `read_url`, so load is the one piece left behind.

For urls I want to reuse the binary path instead of writing a second text loader. `read_url(url, false, false)` fetches the resource without the binary or lines options. Some results are not a string: none on failure, a directory listing, a mailbox block. Those go back to the caller unchanged. When the result is a string, I wrap its series and index as a T_BINARY and call `native_load` again with a copy of the original args. Replacing only `args[0]` keeps the refinements the same, so a url behaves like a binary in every respect. That also means picture and WAV bytes fetched from a url get decoded the same way. Because `load_from_url` comes before `native_load`, `native_load` needs a forward declaration. Copying the args into a vector avoids writing into the caller's array.

For sounds, the binary branch will try `load_picture` first and then `load_wav_bytes`, and only after both fail will it fall back to text. I keep the existing check that the index is below the tail, so an empty binary still goes to the text loader. In `load_from_file`, `load_wav_file` is tried after the picture check and before `load_file`. It is a cheap way out when the file is not WAV. I still need to confirm that it returns false for non-WAV files rather than raising an error. The header comment also needs updating, and the includes for the sound and url access headers.

Tests should cover these cases. A url that fails still gives none. A url serving a block of text loads to that block. A binary holding WAV bytes gives a sound. A WAV file gives a sound. An empty binary still loads as text.